Switching off a set privilege cell in the grid always goes the long way today. The cell is read again from the catalogue, the revoke is planned, and only then is it sent. For the common case this costs extra round trips: a cell holding a single plain grant with no grant option and no column list, whose revoke touches nothing else. In that case the toggle should revoke what the grid shows in one round trip. It must still hold back and fall back to the normal path if another session has changed the cell since the grid was read.

Today `togglePrivilege` sends an empty cell to `grantEmptyCell`. Any set cell goes on to read the cell as the catalogue has it now and plan from that, because another session may have changed it. The grant side already has a one-trip form. `grantStillFits` builds a guard whose test is "no row of the grantee's on the object in the cell's letters" plus a check that USER/ROLE namesakes are as last read. `runBetweenReads` then sends the statement between two reads of `GranteeQuery`. The revoke side has no such path, so the simplest toggle off pays for the extra reads.

I'll add `revokeCellAsShown`, tried right after the empty-cell branch. It only takes a cell the grid shows holding exactly one row, with `option` 0 and an empty column, on an object that is not a DDL privilege. It plans the revoke with `db::planRevoke` from those shown rows. It gives up, having sent nothing, unless the plan is one change with nothing in `notDone` or `optionsTaken`, no `columnRisks`, and no other objects in `scopeOf`. These are the cases where a revoke could reach other grantees or need a question. Anything outside them stays on the ordinary path, which already handles them.

For the rows shown I need what `privilegeHint` gathers. I'll pull its loop out into `rowsShownIn` and have the hint call it. While doing so, each row should carry the grantee's real name and kind, taken from the master list when browsing by user, rather than a fixed `db::kind::User`. Rows with an empty privilege should be skipped, and the row index checked for being negative.

The guard must say that the catalogue still matches the grid. The cell must hold exactly one row, from the shown grantor. No row of the grantee's on the stored object may hold a grant option or a field name, since revoking could cascade or touch column grants. To share the namesake test and the parameter set with the grant guard, I'll split the cell's FROM/WHERE into `cellRowsSql` and the common part into `cellGuard`, which takes the test and extra values such as `Grantor`. `grantStillFits` becomes a thin caller. As before, a grantee listed as of any kind is tested by name alone. That holds the revoke back more often, never less.

A revoke can take its object off the lists, so that question should ride the same trip. I'll move the `ObjectListedQuery` setup out of `runChanges` into `askIfListed`. `runBetweenReads` takes an extra list of reads to open after the statement. The `openWithRowsRead` helper in `TCommandTransaction` probably does that work, and the new parameter's handling there still needs a look. If the step is held back, `GranteeQuery` is opened with the rows read before, so the ordinary path works from fresh catalogue rows without reading again. If the step goes through, undo is fed the before rows and `beforeChanges`. A refused revoke throws `kelvane::EngineError` like any other command. When after-rows arrive, they are noted along with whether the object is still listed. A scope guard forgets kept `ObjectListedQuery` rows on every exit. `checkServerCanStore` runs before anything is sent.

Tests should pin several things. A plain one-row cell must be revoked in a single round trip, with undo restoring it. A cell with a grant option, with columns, with two rows, or on a DDL privilege must go the ordinary way. If another session adds an option or column row, changes the grantor, or creates a role namesake, the revoke must be held back and the ordinary path must run on the new rows. A refused revoke must raise an error. When the revoke removes the object from the lists, that must be recorded for undo. Finally, the privilege hint must read the same as before.